The Wine test wants to drive its font and DPI cases from data rows, each row a registry setting. Today a registry value can only be set through four separate string arguments, and each caller checks the raw exit code itself. Setting a value should take one row as it stands and say plainly whether it worked.

Right now setRegistryValue on the prefix takes the key, name, type and data as four QStrings. It runs `reg add` with /v, /t, /d and /f and hands back the whole ToolOutcome. WineTest wraps it in a private helper that only pulls out exitCode, and then compares that to 0 with QCOMPARE. I am about to merge the font test and the DPI test into one data-driven test whose column is a QStringList setting (key, name, type, value). Unpacking that list at every call would be noise. So the method should take the QStringList directly and return a bool for exit code 0. Then callers can write QVERIFY and the wrapper can go.

A list that is too short needs care. QStringList::value gives an empty string for an index that is out of range, so a short row turns into an empty argument for `reg`, probably a failing one, and not a crash. The comment should name the order. The initTestCase calls for sDecimal and FontSubstitutes have to change to brace lists. The tests should keep checking that each setting reports success.